On some network shares and user-space file systems, saving a file that does not exist yet fails. So does moving a file to a free name. These file systems support neither the rename that refuses to replace nor hard links. Today the save gives up with the link error, and the player loses a first save that ordinary file systems would take. The first save and the move should work there too. They must still refuse to go over a file that is already at the destination, and replacing an existing file must keep working.

PosixFileReplacer::RenameNoReplace calls renameat2 with RENAME_NOREPLACE first. When that fails with EINVAL or ENOSYS, it falls back to link and then unlink. It returns any link error as it is. Link errors such as EPERM, EOPNOTSUPP or ENOSYS mean the file system has no hard links at all, yet the whole operation fails on them. There is no third route. Nothing lets a test pretend to be such a file system, because the system calls are made inline.

I will move the two system calls into virtual methods, RenameExclusive and HardLink, each returning 0 or an errno. FailingFileReplacer can then override them, and its RenamesAndLinksAnswer sets the errors they give back. When the link fails with EPERM, EOPNOTSUPP or ENOSYS, the replacer calls lstat on the destination. If anything is there, it returns EEXIST. If lstat fails with anything other than ENOENT, it returns that error. Otherwise it does a plain Rename. This leaves a gap: a file created between the lstat and the rename would be renamed over. I accept that and state it in the FileReplacer comment, because the other choice is to refuse first saves entirely on these shares. I use lstat rather than stat so that a dangling symlink at the destination counts as occupied. Every other link error is still returned unchanged. A successful link still ends with unlink of the source.

The test loops over several file system profiles: links refused, links not supported, no link call at all, and links working but no exclusive rename. For each profile it checks that a first save succeeds and a second save replaces the file. It also checks that a file the player writes at the destination while a save is pending makes Finish fail at kRename with EEXIST and leaves the player's bytes alone. A move to a free name must succeed and remove the source. A move onto a taken name must return EEXIST and change neither file. Finally, no temporary files may be left behind.